An ordered query with a limit whose plan is an index range on the order field only gets the early-stopping index walk when it sorts ascending. A descending sort on that same field still visits every matching row and keeps the best ones in memory. Descending top-N queries over an indexed range should read only as many rows as the limit needs, just as ascending ones do.

Right now `TopEntriesCursor` takes the in-order path only when `order_.direction` is Asc and `produces_in_ascending_order` holds. Otherwise it falls back to `TopEntries`, which goes over every candidate from `produce_candidates`. The index range walk can only go forward, so a Desc order cannot reuse it. `execute_query` in another file has the same Asc-only guard. The fix is to let the range walk run backwards through a descending scan in the index table. The order test then becomes direction-neutral (`walks_in_order`), and a new `produce_in_order` takes the direction. Both call sites switch to these. I prefer this to reversing the output of an ascending walk, because that would still read the whole range and lose the early stop. The test should also reject a range plan with neither bound, because `produce_candidates` returns nothing for one.

Ties need care. In a descending walk, rows of equal value should come in primary-key bytes descending, which matches the negated entry order. The tie handling in `execute_query` now stops at the first value past the boundary, in either direction. Tests should cover Desc with a limit over inclusive and exclusive bounds, each bound alone, and ties at the cutoff. Results should match the full-sort path.